The PDF writer can place a picture on a page: a 24-bit bitmap, or an image decoded from a file. Nothing checks where that picture lands or how big it is. It should take the size it has on screen, measured against the page width, and that size depends on the screen's pixels per inch. Without a check, a picture drawn at the wrong scale or offset, or a picture with no pixels or too few, would pass unnoticed. I want coverage at more than one screen density. It should confirm that the output stays valid and that the rendered pixels match the picture.

Today the PDF tests shell out through a small local `run` wrapper around `testenv::runCommand`. They check documents with `qpdf --check`, `pdfinfo` and `pdftotext`. One test renders a `BMtoPDF` page with `pdftoppm` at 72 dots an inch and compares it with the bitmap. No test covers placing a picture on a page begun with `BeginDoc`, through `ImageOut` for a `TBitmap` or `Draw` for a decoded `TrgbImage`. No test varies the screen's logical density, and the placement rule depends on that density.

The rule I want to pin down is that a picture is width × page width / (8 × pixels per inch) points wide. I choose a page 768 points wide, which is 8 × 96, and 1020 high. At 96 pixels per inch that gives one point per picture pixel, and at 192 half a point. If I render at 72 × dpi / 96 dots an inch, each picture pixel becomes exactly one dot in both cases. The rendered width must then be 768 × dpi / 96 dots. A picture placed at (x, y) points has its corner at x × dpi / 96, y × dpi / 96 dots. I set the density with `hb->setLogicalDpi` on the headless fixture, so both cases run in one test.

For content I reuse the block pattern that `paint()` lays, with blocks of `kBlock` pixels. Each block gets a colour computed from its block coordinates, so the expected colour of any pixel comes from a small function and needs no stored picture. I fill a 48 × 30 bitmap from that function, and I fill the first 36 × 24 of it into the decoded image's RGB bytes. Renderers may blend at block edges, so I compare only the inner pixels of each block. I count mismatches and report only the first, so one misplacement does not flood the output with failures. Two white samples, one near the page corner and one just right of the bitmap, catch a picture drawn too large or shifted. A small helper runs `pdftoppm -singlefile` and reads the PPM header and RGB rows. The existing test parses PPM inline; the helper lets me render at any density.

The edge cases sit at the end. `ImageOut` before any document is begun must fail. After `BeginDoc`, an empty `TBitmap` must fail, a `TrgbImage` whose `rgb` holds fewer bytes than width × height × 3 must fail, and an empty `TrgbImage` must fail. `EndDoc` must still succeed, and the file must still pass `qpdf`. That shows a rejected picture leaves nothing broken behind.

Other pieces need to change too. The test needs the image codec header for `TrgbImage`. I also drop the local `run` wrapper in favour of `using testenv::runCommand` and switch the existing calls over. The image codec tests are dropping their own copies of the same wrapper, so the helper now has a single home. The writer code behind `ImageOut` and `Draw` still needs a look, to confirm it follows this rule and rejects short data before reading it.

In short, the test pins four things: the output is valid to `qpdf`, the rendered page has the expected width, every inner pixel matches at both densities, and the four bad inputs are refused without spoiling the document.